Exporting the table to a workbook through the save dialog does not handle things well. When the user changes the file type, the name they typed should follow that type. The dialog should remember the last name and type. Large tables should show progress so the app does not seem frozen.

The main window header has an output area but no state for SaveDialog1. That probably means each export opens a fresh dialog with default name and type, and a type switch does not touch what the user typed. I want a persistent ExportDialogState holding name and type, plus the typed name kept separately. The typed name is kept so that switching filters only changes the extension. It does not throw away or pile onto the user's text. A saveDialog1Prepared_ flag lets the dialog be set up once rather than on every open. SaveDialog1TypeChange is public, and so is a const accessor for the state, so tests can drive a filter change and read the result without opening a real dialog.

ExportTable returns an ExportStatus from the workbook export code. It shows a progress window only above kQuietExportRows (20000). Small tables stay quiet, since a window that flashes for a moment is just noise. The output source file needs the implementations, and it still needs a look at how cancelling from the progress window maps to a status.

Tests should pin down several things. A table at exactly the threshold shows no window, and one row more does. A type change replaces the extension and does not append a second one. An empty name survives a type switch. The state carries over between calls.